The plot can now hold other performances next to the main one for comparison. Their points appear and can be hovered, but the overlay pass only draws lines for the main performance. Connect lines and floor shadows for a compared performance are never drawn, so there is no way to follow its path or see how it runs against the main one. Each compared performance should get the same connect, drop and shadow lines as the main path, under the same display toggles. Its path and shadow should be drawn in that performance's own colour so the paths can be told apart.

Today DrawOverlays sets the world transform and then walks state.Points inline. It starts from item 1 and steps from 2 up to Count(). For each pair it draws a connect line when ShowConnectLines is on and neither end sits at the low corner. It draws a drop line from the floor to the point whenever ShowDropLines is on. It draws a floor shadow at kShadowHeight when ShowFloorShadows is on and the pair is on the path. The colours are fixed: kConnectColour, kDropColour and kShadowColour. Nothing in DrawOverlays reads state.Compared, even though the scene graph now builds spheres for each compared group and hover resolves them.

I'll move the loop into a helper in the anonymous namespace, DrawPath. It takes the state for the toggles, the device, a PointCollection, and the connect and shadow colours. The main path calls it with the existing constants, so its look stays as it is now. Then I loop over state.Compared and pass each group's Points, with group.Colour cast to std::uint32_t as both the connect and the shadow colour. Drop lines keep kDropColour for every path. They are vertical and tied to a single point, so giving them a per-group colour adds little.

The empty check stays inside the helper, so an empty main set or an empty compared group draws nothing and does not touch Item(1). The low-corner rule applies per collection, so a compared path breaks around low-corner points the same way the main one does. I also keep the order the same: paths first, then the cross. I should check that group.Colour fits a 32-bit colour after the cast. It probably is the same int32 colour that points use.

A test should load a compared performance, turn on connect lines and shadows, and check that lines in the group's colour get drawn. It should also confirm that an empty compared group, or none at all, leaves the main path's drawing as it is now.